The vote plan of the generalized Hough transform is too slow on large edge images and large R-tables. Per-rotation setup does trigonometry and floor arithmetic for every R-table entry, even though only some entries can vote at a given rotation step. Finding edge pixels and turning a group's entries into cell steps and runs both go one element at a time. I want voting to be noticeably faster on SSE2 builds, and somewhat faster elsewhere. The accumulator must stay exactly the same, with pixels in the same order and the same runs and votes, on every build.

Three places currently do the work one item at a time. `VotePlan::prepare` walks every code in `edgeCodes` and keeps the zero ones. `rotate` computes cos and sin and the scaled offsets for every entry at every scale. It then runs `wholeOffset` and two `floorDiv` calls for every slot in `offsetX`. Between those two loops it builds the per-direction `windows`. In `votePlaneInto`, each group's whole entries go through a scalar loop that computes `step[j]` from `wStep`, the two thresholds and the phase, and folds equal neighbours into `runStep`/`runVote`.

The cheapest gain is in `rotate`. The windows depend only on `directions`, `rot` and the table, not on the offsets, so I can build them first. I then mark the entries they cover in a per-entry `used` array and skip the others both in the trig loop and in the floor loop. Entries outside every window keep stale `offsetX`, `floorX` and `whole` values from an earlier rotation step. I still need to check that the whole/near split and the later code only ever read indices inside a window. I will note in the header that the offsets now hold only for window entries.

The two `floorDiv` calls per slot can become table lookups. Whenever `whole` is set, `fx` is in [-w - 1, w + 1] and `fy` is in [-h - 1, h + 1]. A table of 2w + 3 (and 2h + 3) precomputed quotients indexed by `fx + w + 1` is therefore always in bounds. `prepare` builds them with the same `floorDiv`, only when `accs > 0`, matching the guard in `rotate`. That means `floorDiv` moves up to sit before `prepare`. I prefer this to vectorising the division, because the range is small and fixed per image.

For the edge scan under `__SSE2__`, I compare sixteen codes against zero and take the movemask. I then walk the set bits with ctz, low bits first, so pixels still come out in ascending x within each row, and `bits`/`pixels` stay in the same order. The remainder of each row, including rows narrower than sixteen, uses the scalar test. I index rows through a `size_t` product to avoid int overflow.

For the group steps I add a `groupSteps` helper. Its SSE2 path computes four steps at once: `rx >= t` becomes `rx + 1 > t`, and the compare's -1 is subtracted. Each step is compared with its predecessor, carried across blocks by shifting in the previous block's last lane. The "starts a run" bits collect in a quint64, so the path is limited to groups under 64 entries, and larger groups fall back to the unchanged scalar loop. The first predecessor is INT_MIN, which no step can equal, so bit 0 is always set. A sentinel bit at `count` closes the last run. The last block may read up to three entries beyond the group, so `wholeStep` and both threshold vectors get three zero entries of padding after they are filled. The bits beyond `count` are masked off, and `step` already has at least `widest + 4` slots for the stores.

A test should compare planes and the accumulator against the scalar path on random images. It should cover widths that are not multiples of sixteen, and groups of 1, 3, 4, 5, 63 and 64 entries, with negative offsets and several `accs` values, including rotation steps where some entries sit in no window. It should also confirm that a build without SSE2 gives identical results.